When a sign-in request names a passkey by its credential identifier but pairs it with another user's handle, the extension refuses it and answers cancelled with code 0. The host's window should never appear for such a request, not even for a moment while the refusal is decided. A stray flash of the sign-in window for a request that will be refused looks like a prompt and confuses the user. A named request whose passkey is found should still show its window and complete the login.

The host is started with a request, and the scene fixture's start() then asks the window to activate and waits until it is active. That fixture step forces every window to the foreground, even one the host never meant to show, so it could not tell whether a refused request showed its window. I make activation conditional: start() activates the window only if it is already visible and not active. Since a window may show later, keys() and typePin() activate it when the test first types into it, which keeps the existing keyboard tests working.

On the product side, the host probably shows its window before it checks whether the named credential belongs to the given user handle. I still need to look at where that happens, so the refusal is decided first and the window shows only when a login will follow. The check itself stays where it is. Only the order changes, so the decision comes before anything appears.

The test registers a passkey on example.com and reads its credentialId from the answer. It then runs two named requests with that id. One carries another user's handle, bytes 0x75 0x02, and the other carries the passkey's own handle. For each, the test records whether the window is visible at once and also on any visibleChanged, so even a brief flash counts. The refused case must answer exactly result "cancelled" with code 0. It then runs the clock until idle to catch a late show, and shown must stay false. The matching case must log in to an "assertion" result with shown true.